Splitting a recording into pictures is slower than it needs to be. Every frame is drawn onto an intermediate image surface and then saved as a 24-bit BMP. Frames should instead be turned straight into the BMP file's pixel rows, in the same colours the player draws, so that long 1080p recordings split faster.

Today the split opens a DrawDib handle and draws each decoded frame through DrawDibDraw into a QImage. SaveBmp24 then writes that image out. Each frame is therefore converted once onto the surface and copied again into the file layout. I want a call beside DrawDibDraw, declared in this header, that takes the packed DIB header and its pixels and writes the rows of a 24-bit BMP into a buffer the caller owns. The rows run bottom-up in blue, green, red order, each padded with zeros to 4 bytes, for dibRowBytes(width, 24) × height bytes in all. Callers can then build the whole file in memory (header plus rows) and write it with one call.

I'll reuse convertRow so the colours match DrawDibDraw exactly. The 16-bit widening moves into a shared row helper. A negative biHeight means the rows are stored top-down, so those must be flipped. Frames that DrawDibBegin refuses return false, as do null pointers. Tests should cover bottom-up and top-down frames, the zero padding for widths that are not a multiple of 4, and 16-bit values matching DrawDibDraw's output.